The source and test files use no consistent layout. Some `if` and `for` bodies sit on the same line as their condition, and some lines hold several statements. Template specialisations are packed onto one line. Trailing comments have one, two or three spaces before `//`. Several signatures and expressions run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace shows up alongside real changes. I want every file brought to one uniform style that a formatter can apply and check automatically, with no change at all to behaviour.

The numeric code works, but its layout is ad hoc. In `minmax_scan_impl` the unrolled SIMD loop puts two assignments on each line, such as `l0 = L::min(a, l0); h0 = L::max(a, h0);`. The scalar tail uses `if (...) x = ...;` on a single line, and the final check puts its `return false;` on the condition line. The `LanesOf` trait and its two specialisations are each squeezed onto one line. In `reduce_to_columns` the early return, the `boundary` lambda's exits, the bounds loop, the join loop and the output loop all put their bodies on the condition line. The signature and the three explicit instantiations run far wider than the rest of the file. Namespace-closing comments use a single space before `//`, while some test comments use three.

The cause is simply that nothing enforces a style. The fix I want is to run one formatter configuration over the whole tree rather than tidy this file by hand. Hand edits would drift again with the next change. A mechanical pass gives a layout that can later be checked automatically. That is also why the header, the graph widget source and the tests change together with this file: formatting only one of them would leave the mismatch in place.

The rules I'm applying are these. Every statement goes on its own line except in short case labels and one-line function bodies, and so does every unbraced `if`, `else` or `for` body. Template heads get their own line. There is a fixed column limit, and long explicit instantiations break after the return type rather than hanging off an aligned parameter list. Trailing comments get exactly two spaces before `//`, and namespace closers get a `// namespace` comment. Aligned trailing comments in `ReducedColumn` are realigned. The test's `Case` struct is expanded, and its initialiser table is packed into columns by the formatter.

The main risk is an accidental semantic change, so I check the places where splitting lines could matter. An unbraced `if (...) a; else b;` in `finish_xy` keeps its pairing when split. Unbraced loop bodies stay single statements. The `boundary` lambda keeps its order of returns, including the `// x[from] < b <= x[n - 1]` and invariant comments. The SIMD block sits under a preprocessor conditional, so I make sure that region is reformatted as well as the scalar path. I also confirm the guard and the `#endif` stay intact. The `extern template` declarations in the header must still name exactly the same three instantiations as the definitions here: `<double, float>`, `<double, double>` and `<float, float>`, with identical parameter lists.

Nothing else should need editing by hand. Any build or CI step that checks formatting probably still needs a look so that it uses the same configuration. Otherwise files will fall out of style again.

No new test is called for, because behaviour must not move. The existing suite should pass untouched: the min/max scan, the column reduction, the comma-locale text tests and the line reader. I should build with the SIMD path both enabled and disabled, because the formatter touches both branches. The best check is that the change is whitespace-only. Comparing token streams before and after is better than comparing lines, since line breaks differ everywhere. The rebuilt object code should also match where the toolchain makes that comparable.